The squeeze (Pull) and stretch transitions first copy the whole old picture, then paint the scaled new picture over much of it, so many pixels are drawn twice on every frame. Each frame should paint every pixel once where it can, and the output must look exactly the same.

Today `oldOutside` already copies the old picture only outside given areas, and it does so only when the new picture is opaque. Its region subtraction and its 400-area limit live inside that one function. `drawSqueeze` for Pull and `drawStretch` still call `oldAll` before the scaled copies of `to`. The scaled target rectangles have fractional edges, so I can only skip the whole pixels that a scaled copy is sure to cover. For that I round inward with an `inner` helper, which returns an empty rect when the band is thinner than a pixel. I move the limit and the region subtraction into shared helpers in an anonymous namespace.

I also add the mirror case, `neuOutside`, for layouts where the old picture lies on top of the new one. That needs `oldOpaque`. When `from` is null, that means `fromFill` is valid with alpha 255. Otherwise it means `from` has no alpha channel. When the old picture is not opaque, or there are more than 400 areas, it falls back to `neuAll`. Which transitions should call it still needs a look. Tests should check pixel-identical output against the old behaviour across a range of `t`, including `t` = 0 and sub-pixel band widths. They should cover both stretch kinds and both halves, a translucent `to` (which must fall back to `oldAll`), and the opacity checks for a null `from` with a fill colour.